A server started with --demo already publishes demo stock pools. It does not publish any news or research, so the news and research pages stay empty. It also never writes a review of the market when a trading session ends. Someone looking at a demo therefore sees a market with no articles at all. When the database has no articles, a demo server should fill it with news and research drawn from its own market, and it should publish a review at the end of each session. The server must still start quickly, and it must shut down cleanly.

Today serve() seeds the demo stock pools when --demo is given. After that it starts the HTTP and quote services and waits, and on shutdown it stops the HTTP server, then the quote service, then the market. No articles are ever produced for a demo server. Publications can add a single article, but it cannot report whether any exist or add a batch in one transaction, so the store needs hasArticles, addArticles and a title lookup by kind, code, market and day.

The seed reads index and block history. On a fresh machine the market takes a few seconds to build that, so seeding inline next to the pools would hold up startup, or it would run too early. Instead I create a ReviewPublisher in --demo mode, holding the database and the market. I start it only after the quote service is up, and I hand it a callback that runs on its own thread. The callback builds a Publications, calls seedArticles, and prints and flushes a message only when something was actually published.

This is all inside VQ_HAVE_MARKET and the quote-service blocks, so builds without a market never see the publisher. On shutdown the publisher has to stop before quote.stop() and market->stop(), because it reads from the market. The lambda captures db and market by reference, and both outlive reviews->stop(). A test should check three things. Seeding must do nothing when articles already exist. A batch must be all or nothing. The publisher must stop without touching a market that has already stopped.